After a clean in which some items could only be partly removed, the system junk list still shows those items at their old scanned size. The list and the found total should instead show what is actually left of each item that stayed, so the numbers after a clean are truthful.

Today `finishClean` on the view model takes freed bytes, failure count, attempted count and the set of removed ids. It drops the removed items from each category and recomputes the found total. An item that failed keeps its scanned `size`, even when the remover freed part of it, such as some files inside a folder. `freedBytes` already counts those parts, so the list overstates what is left. The cause is that the remover never measures what stays, and the view model gets no such figure. I will have the remover measure every item it could not remove. It looks at the same object it scanned, checks the identity, and adds a `leftSizes` entry.

Rather than add a fifth parameter, I will pass the whole `JunkItemRemover::Result` to `finishClean`, so the view model reads `removed` and `leftSizes` from one place. The header then needs the remover include. An item with no entry keeps its old size, because the entry there is gone or has been replaced. The `FileItem` comment must also say that `size` may now change. A test should check that a partly removed folder shows its remaining size, and that the total drops to match.